When charon is killed or crashes instead of shutting down on SIGTERM, it leaves its userspace-ESP routing rule (priority 32800, table 220) in place for IPv4 and/or IPv6. Stopping the VPN, or restoring after a crash from the journal, should clear that stale rule. Otherwise later traffic can be steered through a table that no longer points anywhere useful.

Right now stopCharon waits for the child to exit, stops reading its output, resets it and forgets the undo entry. It never looks at how charon ended. A charon that handles SIGTERM removes its own rule. One killed with SIGKILL or crashing does not, and its routes are gone with its TUN device, but the rule stays. So I check exitStatus(). Anything other than 0 or 128+SIGTERM means charon did not clean up, and then I delete the rule myself. I do this with iproute2's ip, through a new ipPath in EngineEnvironment (default /bin/ip), run via the runner with a 5-second timeout.

For each of -4 and -6 I repeat "rule del priority 32800 table 220" until it fails, capped at four tries in case duplicates piled up. I log every success with the family. The journal's undoStep also needs the cleanup, both when the pid is already gone and after it ends the process, but only for charon. A test should kill charon with 137, script ip to succeed once for IPv4 and then fail, and check the exact commands and the log line.